Dialog windows and their buttons have no working implementation, so a dialog built from a skin image cannot be shown properly. The skin has to be split into a 3×3 set of frame pieces and stretched by tiling to any size, with optional ornaments centred on each edge. The header and body text have to be drawn inside the content insets. The dialog needs to be draggable within the virtual screen, to carry its child widgets with it, and to report a preferred height. Dialog buttons need a three-piece skinned background. Without these, modal dialogs cannot be used.

Today this file offers text helpers such as DrawTextBox, but it does nothing for TDialog or TDialogButton. Those types are probably declared in the header, along with fields like Image, Tile_Width, the ornament images, mContentInsets, mDialogHeader and mDialogLines, and the method bodies still need to be written. I need a way to slice a source image into tiles, a way to repeat a tile across an arbitrary area, and then the dialog and button behaviour built on top of those two.

For slicing, I take frame 0 of the source and divide its width by cols and its height by rows. I create a multi-frame image and set each frame, in row-major order, from a pixmap Window of the source. I return null if the source is missing, if cols or rows is below 1, if the tile size comes out under one pixel, or if there is no frame 0. Row-major order fixes the nine-slice indices: 0, 2, 6 and 8 are the corners, 1 and 7 the top and bottom edges, 3 and 5 the sides, and 4 the centre.

For tiling, I could cut partial tiles by hand at the right and bottom edges. It is simpler to clip with the viewport and draw whole tiles. I push the graphics state, read the current viewport and origin, and turn the area into screen pixels. I intersect it with the viewport already in force, so a dialog inside another clip stays clipped, and I skip the area if the intersection is empty. The pop restores everything.

In Draw, the corners keep their tile size, except that when the dialog is narrower or lower than three tiles I shrink them to at most half the dimension. That keeps the middle span from going negative. An ornament is drawn only when its recorded width or height fits inside the dialog. The header is drawn centred in the inner width, using HEADER_FONT and COLOR_HEADER inside a pushed state. The body lines go through DrawTextBox, left-justified with drawing on. GetPreferredHeight calls the same function with drawing off to measure the lines. The header is measured through a small helper that sets the font inside a pushed state, so measuring never leaks font state. The preferred height adds the top and bottom insets plus a fixed 10.

For behaviour, Resize moves every child to the dialog position plus the child's x and y. AddedToManager does the same positioning and registers each child with WidgetManager, and RemovedFromManager unregisters them. MouseDown with button 1 starts a drag only if Movable is set, and MouseUp ends it. MouseMove clamps the new position to the range from 0 to VirtualWidth/VirtualHeight minus the dialog size. CenterToScreen centres horizontally only and keeps _y. The constructor sets zero insets and Modal = 1.

For buttons, I cut the source 3×1 and snap the width in Resize down to a whole number of tile widths. Draw, under alpha blending, places the left cap, repeats the middle piece while another tile still fits before the right edge, and draws the right cap only if the width is at least two tiles. It then defers to TButtonWidget::Draw for the label. The file also needs the algorithm, color, graphics and graphics_state includes. Tests should check:
- the null cases of the slicer, and its frame count and tile size;
- corner shrinking on a dialog smaller than three tiles;
- the preferred-height sum;
- drag clamping at each screen edge;
- button width snapping, including a width smaller than one tile.